Walk history does not tell an SFTP site from the FTP site of the same user and host. Both land in one history folder, so "--compare last" on an sftp:// URL can compare against an FTP walk. Likewise, what is remembered about a server, such as that it spoke TLS before, is shared between FTP and FTPS. Each scheme other than plain FTP should have its own history and server memory, with that scheme's own default port left out. Plain FTP keeps its current keys so nothing already saved is lost. SFTP walks saved under the scheme-less key must still be found as the SFTP site's own, and the FTP walks there must stay where they are.

Today SiteHistoryFolder turns a user, server and start path into one folder name under the history root. The host is lower-cased, FTP's port 21 is dropped, and IPv6 is bracketed, giving something like "/h/alice@ftp.example.org/%2F". Nothing in that name says which protocol was used. An SFTP walk and an FTP walk of the same user@host therefore share a folder, and the CLI's "--compare last" picks up whichever walk was newest. The server-level key behind "spoke TLS before" has the same gap: a host reached over FTPS on 990 and over FTP look alike, apart from the port.

I will add a scheme to the site description, defaulting to FTP, and key on it. For the folder name I will prefix "sftp:" or "ftps:" before the user. The name has to stay one safe path component, so I cannot put "://" in it. The server key is not a path, so it can take the URL form "ftps://host" or "sftp://host". In both keys the scheme's own default port is dropped: 22 for SFTP and 990 for FTPS. Any other port, including 21 under SFTP, stays. Plain FTP keeps exactly its present key. That means existing FTP histories and remembered TLS servers stay valid with no migration, so only the newer schemes change. A plain FTP server on 990 keeps ":990", because 990 is not FTP's default.

The harder case is history an earlier version already saved for SFTP under the scheme-less folder, next to the FTP site's walks. There is already a path for walks kept under the older key (OldSiteHistoryFolder). It claims them only where the ncdu export's metadata source says they belong to this site. I will reuse that idea. A scheme-less walk whose source begins with "sftp://" belongs to the SFTP site. One whose source is "ftp://" stays put. This is better than claiming every walk in the old folder, which would take the FTP walks too, or ignoring them all, which would lose the user's SFTP history.

The key tests need to cover case folding with the scheme, 22 dropped and 21 kept for SFTP, 990 dropped for FTPS but kept for FTP, IPv6 with a real start path, and IPv4 shorthand such as "127.1:0990" normalising to 127.0.0.1 before the port rule applies. The ServerKey cases should show FTP unchanged and the others in URL form.

For the end-to-end case I want a real sshd. The SshClientHome helper now sits privately in the sshd CLI tests, so I will move it into a shared test header along with an SftpUrl helper, and have the three test files that use it include that header. The history test also needs to trust the server's host key ahead of time and pass a history folder to the run. The helper probably needs small additions for both, which is worth checking when I move it.

The test seeds two saved walks in the scheme-less folder: one with an sftp source and 7 bytes, one with an ftp source and 99 bytes. It then runs "--json --compare last" against a 10-byte SFTP site. It must show old_bytes 7 and new_bytes 10, leave two walks in the SFTP folder with the newer one totalling 10, and leave only the 99-byte FTP walk in the scheme-less folder. It skips when sshd is unavailable.